Every column kind builds its cell editor with no owner, so an editor is never tied to the column it serves. Each editor should be owned by its column. The test that treats a plain text column as a kind without an editor should use a kind that really has none.

Every CreateCellEditor override passes nullptr as the owner to the editor it constructs. That covers TNxTextColumn, TNxButtonColumn, TNxMemoColumn, TNxColorColumn and TNxTimeColumn among the text kinds, TNxNumberColumn and TNxCalcColumn among the number kinds, and TNxComboBoxColumn, TNxListColumn and TNxDateColumn among the popup kinds. An editor therefore cannot reach its column through its owner. The fix is to pass `this` in every override, so each editor is created owned by its column. I still need to check that owning it this way does not clash with the unique_ptr the column keeps, for example through a double release when the column is destroyed.

In the test, the "no editor" case uses a plain TNxTextColumn, but that kind does have an editor: its CreateCellEditor returns a TNxEdit. The comment and the expectation that GetCellEditor() stays null only hold by accident. I'll switch the case to TNxCheckBoxColumn, which probably has no editor of its own, and include its header. The test should pin down that BeginEditing on such a column leaves GetCellEditor() null, while the text column still applies its password character to its own editor.